The three section-width options in Frame2 (細幅, 中幅, 広幅) are uneven. The first is wider than the other two, and the right-hand ones sit cramped in their frame, so their labels can look clipped. All three should be the same width and evenly spaced, with the frame's right edge staying where it is.

Today Frame2 starts at x 604 and is 152 wide, so it ends at 756. Inside it, Option3 is 48 wide at 6, while Option4 and Option5 are only 46 wide, at 56 and 104. Option4 therefore ends 2 pixels before Option5 begins, the same 2-pixel gap as the first pair has. I want all three at 48 wide with the same 2-pixel spacing. That puts Option4 at 56 and Option5 at 106, ending at 154. The frame has to grow to hold that. Rather than pushing it past its current right edge, I move its left edge 4 pixels left to 600 and widen it to 156, so it still ends at 756.

A frame starting at 600 could crowd anything that ends at 600. The Text37 hint in the section-own rows is 160 wide at 440, which ends at exactly 600. I'm moving it left by 4 to 436, probably to keep a margin if the two share a screen. Tests should pin the option geometry: equal widths, equal gaps, and the last option fitting inside the frame.